The host hands each plugin library one of two callbacks, one for the first interface and one for the second. The two are identical except for which record word holds the back pointer to the host object. The duplication invites drift: a fix made to one can easily be missed in the other. The test libraries have the same problem, since several repeat by hand the same sequence of writes that fills in a second-interface record. I want one shared definition for each of these. Host behaviour for both interfaces should stay exactly as it is now.

At present HostCallbackFirst and HostCallbackSecond each read the back pointer from the record, at modlib::first::kAudioObject or modlib::second::kContext. If the record is null, or the object found does not own that record, they fall back to ObjectBeingCreated(). With no object at all they answer only kHostVersion, with kHostVersionNumber, and return 0 for everything else. Otherwise they forward to HostCall. Apart from that one index the two bodies are the same.

I will turn this into one function template with the word index as a non-type template parameter, and instantiate it at the two call sites in ug_plugin::Make. A runtime index would need a capture or some side storage, and the libraries take a plain function pointer, so that is not an option. A template keeps each instance a plain function, so its address can still be passed to makeModule and main. Both instances must keep the null-record path and the ownership check. The ownership check is what lets a library call the host from inside makeModule, before the back pointer is written, and still reach the object that ObjectBeingCreatedScope set up.

On the library side I will add a helper that fills the magic word, context, object word, dispatcher, process and event words, and use it in every makeModule that now writes them by hand. The logger's first-interface path then writes its magic word itself through first::kMagic. Tests should cover both interfaces: the version and plug-count queries made during creation, which must still resolve to the object being made, and normal calls made after the record is filled in.